When another user logs in, the live view should be redrawn straight away, because which cameras the tiles show depends on that user's camera rights. The redraw should keep the current layout and page. Logging in again as the same user, or logging out, should not redraw anything. Without this, the tiles can keep showing what was allowed for the previous user.

I still need to check what `login` does now. It probably records the new user name, and possibly their rights, without touching video out. In that case the tiles would stay as drawn until something else redraws them. The fix I have in mind is to compare the incoming name with the current one, and redraw the current `m_layout` and `m_sw` only when it differs and is not empty. That leaves the layout and page as they are. Redrawing on every call would be simpler, but it would flicker on repeat logins for no gain. I am also leaving log-out without a redraw, which is what the new test expects. Falling back to a default layout would lose the operator's place.

The test builds the fixture accounts, sets the user to "admin", and sets layout 1 on page 2. It then clears the DAL journal and runs a sequence of logins. It counts journal lines that start with "DalVoutSetLayout(0,1,[2,", meaning the same layout and page drawn again. The cases are another user (one redraw), the same user (none), log-out (none), and "guard, guard, admin" (two). The last case does not prove the comparison is against the user most recently logged in rather than the starting one. The test also checks that `m_layout` and `m_sw` are unchanged afterwards.